When a station run programs several radios, only some outcomes end up in the local records file. Every radio the station touches should leave a record, including failures, and each record should carry the station name, port, operation and result. A port that cannot be opened at all, for example a device path that does not exist, should also be recorded, with its own exit status and a cause that says why it failed. Without this, the records cannot explain what happened on a line, and failed units go unaccounted for.

The existing record tests cover a single program job and a failed job that names its step and cause. What I need pinned down is the station path and the case where no session starts because the port cannot be opened. I suspect the station loop only writes a record for some outcomes, and that an open failure returns exit status 10 before any record exists, so the port never shows up in the file. The fix probably belongs where the job's record is created. The record should exist before the port is opened, or the open failure should be turned into a failed record with the cause text. Adding a separate check just for the missing-port case would leave station failures uncovered.

For the test I start two simulated radios. One is removed after the end and stays absent for 700, so the station's count of one completes on it. The other reports a region error and stays present for 1000. The station runs with a station name of "line-9", and I expect exit code 1 overall. Then a plain program run against a path that does not exist in the temp dir should exit with 10.

I key the records by port in a std::map, which needs the include, and expect exactly three. The good radio's record has operation "program", station "line-9" and result "passed". The region-error radio is "failed" with exit_status 4 and failed_step "identify". The missing port is "failed" with exit_status 10, and its cause contains "does not exist".

Keying by port avoids depending on record order. It does assume each port yields exactly one record, so if a station retries a port and writes twice, the later record replaces the earlier one in the map and the size check will not catch it.